The delivery-status parser has its own copy of the rule for unfolding continuation lines, and a private blank test, while the message reader needs the same rule. The two could drift apart, so that a folded field is read one way in headers and another way in a report. The status-code helpers also fetch a global pattern set on their own, even though the analysis already holds its own patterns. This makes them hard to test against a chosen set. I want one shared unfolding rule, helpers that use the patterns they are given, and no change in parsing results.

Today `parseDeliveryStatus` walks `lines` with an index-based for loop. A truly empty line marks a new group as pending. Any other line starts a logical line. An inner loop pulls in each following non-empty line whose first byte passes the file-local `isBlank` (space or tab), skips its further leading blanks, and appends the rest after one space. A line of blanks only adds nothing. After the loop, still inside `parseDeliveryStatus`, a second pass downgrades recipient groups marked "failed" whose Diagnostic-code yields a transient action. That pass and `collectReportRecipients` call `splitStatusCode`, `statusFromDiagnostic` and `actionFromStatus`, and each of those quietly calls `mailvane()`, directly or through `splitStatusCode`.

The unfolding rule belongs with the other small byte-level text operations, so I am moving it into the shared ascii_text header as `unfoldLine(lines, at, logical)`, next to `isBlank`. It returns the index after the logical line. That changes the loop shape. A for loop with `++i` would skip a line after `unfoldLine` has already advanced, so I am switching to a while loop. `i` is assigned from `unfoldLine`, and the empty-line branch must now do `++i` itself before `continue`, or it loops forever. `unfoldLine` requires `lines[at]` to be non-empty, which holds because the empty check runs first. The local `isBlank` has to go, or it clashes with the inline one from the header.

For the status helpers I am passing the pattern set explicitly instead of having each one call `mailvane()`. Inside the analysis they get `patterns_`, so the checks use the same patterns that `actionFailed` already uses. The status-code tests and the fuzz harness pass `mailvane()`. I am also pulling the transient correction into its own member, `correctTransientFailures`, called at the end of `parseDeliveryStatus`. It runs at the same point as before but is readable and testable on its own. The fuzz harness reaches these steps through `AnalysisSteps(analysis)`, which probably still needs a look to confirm it exposes the new member too.

Results should stay byte-for-byte the same. Tests should pin down several unfolding cases: a tab-led continuation joins with one space; several leading blanks are dropped; a continuation of blanks only adds nothing; an empty line is never a continuation and starts a new group; and a line of blanks does not end a paragraph. A report whose last line is a continuation should end the loop cleanly. A "failed" recipient with a class-4 diagnostic should still be corrected. The status tests should keep their current expectations with the explicit pattern argument.